Aligning two frames by median-threshold bitmap shift is slow on large images. The benchmarks only time the whole MTB shift path, so there is no way to see how much of that time goes to the pyramid search itself, or which pyramid level costs the most. The search is being made faster by counting bits across several threads. Before that lands, the benchmark suite needs numbers for the search on its own and for each level. That way any gain, or any regression, shows up clearly and can be traced to a level.

Today the benchmark file has BM_ShiftPyrMTB, which times the full MTB shift path on the sample frame pair for several maximum shifts. That figure mixes bitmap thresholding with the search. The work I am about to do targets the search: ShiftedDiffBits will split its rows into bands and count them on worker threads once the compared area is large enough. Small levels stay single-threaded. So I want one benchmark that builds the two median-threshold bitmaps once, outside the timed loop, and then times only BitmapsGetMTBShiftPyr for a small and a large max.

I also want a per-level view. Threading only helps where a level's rows are large, so a single total would hide where the gain or the overhead lands. The second benchmark halves both bitmaps with PyramidHalbieren, nearest neighbour, `level` times, from level 0 at full size up to 4 at 1/16. It then times BitmapsGetMTBShiftvoll over a square window sized per level: ±20 at the coarsest level, ±6 at level 3, ±1 at full size, and ±2 at the others. These reaches are my reading of the max-20 search, and I still need to check them against Pyramid before trusting the per-level numbers.

Both benchmarks follow the existing pattern. They skip with an error when the sample frames cannot be read, and they wrap results in DoNotOptimize. The benchmarks do not check correctness. Whether the banded count gives the same result as the single pass needs its own check, which should include a level small enough that it stays unsplit.